The window logic is about to gain timer-driven behaviour: a side menu that slides in and a ticker of tips and messages. Today the platform has no way to make timers, so that code would have to use Qt timers directly. Tests could then drive it only by waiting on real time or by calling the tick handlers by hand. I want timers to go through the platform like the clock and the network do. The test fake should run them on a time line that moves only when a test lets time pass, and the fake's notion of now should move with it.

The platform is a struct of seam pointers: messages, sound, web, process, clock, screen, network and exit. The test fake implements every seam and installs itself by assigning all of them to this. The headless defaults fill the same struct with static objects. Nothing there yields a timer. The new seam gets a Timer interface (on/off, interval, its tick), a factory that hands out switched-off timers, and a wrapper that goes through platform(). The headless side backs it with a QTimer. The fake needs its own version, and its constructor must pass a ninth this.

For the fake I don't want a timer that fires by itself. I want a shared time line holding the elapsed milliseconds and the live timers in creation order. Each fake timer registers on construction and unregisters on destruction. A timer can outlive the FakePlatform when some widget holds it past the test. So a timer refers to the time line through a weak_ptr and skips the removal if the time line is gone, which avoids touching a freed list. Switching a timer on, or setting a new interval, restarts its count from the current elapsed time. Switching it on again while it is already on changes nothing. That matches what the Qt side does with start() and stop().

Advance_Time computes the end point, then loops. Each pass picks the enabled timer with a positive interval whose due time is earliest and not past the end. The comparison is strict, so on a tie the timer made first wins. The fake moves `now` and the elapsed time to that due time, pushes the timer's due time on by one interval, and calls its tick. A tick may switch timers on or off, change intervals, or destroy its own timer. For that reason I copy the std::function before calling it, and I scan the list again on every pass instead of iterating over it while it changes. Once no timer is due, time moves to the end. A zero interval never ticks, which keeps the loop from spinning forever. Elapsed_Time exposes the counter.

Tests should check several things. A timer only ticks once it is on. Several timers tick in due order, and a tie goes to the one made first. Now() advances by exactly the elapsed amount. A tick that deletes or stops its own timer is handled cleanly. An interval of 0 is inert. A timer still alive after its FakePlatform is gone can be destroyed without crashing.